When a backup is damaged so that a value is cut right where it was to go on (its last line ends in "="), the parser takes the next line as more of that value, even when that line is "BEGIN:VCARD" or "BEGIN:VCALENDAR" opening the next entry. The following entry is then lost inside the cut one's note or description. A cut value should end there, and the next entry should be read intact, with the usual "end missing" messages for the cut one.

Today JoinContinued strips a trailing "=" and, as long as HasNextLine() holds, moves on and appends the next line. Nothing looks at what that line is, so a cut NOTE or DESCRIPTION swallows the BEGIN line of the next entry. The vCard or vEvent loop then never meets that BEGIN, and the intact entry after the damage is gone. VCalendarLoop also closes an open vCalendar only when a vCard begins. VEventLoop closes on a new vEvent, the vCalendar's end or a vCard, but not on a fresh vCalendar.

I want one predicate, BeginsEntryAt(i), that says line i begins an entry. It holds for "BEGIN:VCARD" or "BEGIN:VCALENDAR" only when the next line starts with "VERSION:", compared through SameUpper. Stopping on any BEGIN line would be simpler. But text really can contain such a string, and a soft break can land just before it. Requiring the VERSION line keeps that text joined. The test "aBEGIN:VCARD", with no VERSION after it, pins this down. Since the predicate needs i + 1 < lines_.size(), a BEGIN on the last line never counts. JoinContinued breaks before such a line, and both loops treat it as closing what is open, so the cut entry gets its "end missing" messages at the BEGIN's line number.

The tests cover three cases. A note cut before a second vCard yields "Line 0005: vCard end missing". A description cut before a lower-case "begin:vcalendar" with "version:1.0" yields both the vEvent and vCalendar messages at line 0005. The lower-case case probably relies on BeginsVCalendar ignoring case. The header comment on damaged input also needs this rule.